Painting a skinned window's frame and shadow gets slower as the window grows, even though only the border strip changes. Applying a frame or shadow template saves the whole content area and puts it back afterwards, so a large form copies all of its client pixels twice on every paint just to protect the small parts that the template's corners and edges overlap. Forcing alpha to opaque over a region is also slower than it needs to be. The output must stay pixel-for-pixel the same: content under oversized corners must still look as the provider painted it.

Today ApplyFrameTemplate and ApplyShadowTemplate each build a TKeptRect over the whole inside rectangle before calling CopyNineSlices. Judging by the comment in ApplyFrameTemplate, that object holds the content under it while the slices are drawn and writes it back afterwards, so the template's corners, which are often bigger than the frame, don't spoil what the provider painted. The cost is proportional to the inside area, not to the border, and for a big window that is nearly the whole bitmap copied out and back on every paint.

The slices can only touch certain places. When the centre isn't drawn, the nine-slice copy with margins M over a w by h image writes the top strip from 0 to M.Top, the bottom strip from h - M.Bottom to h, and the left and right strips between M.Top and h - M.Bottom, of widths M.Left and M.Right. Only where those strips overlap Inside does anything need keeping. So I'll have a small holder, TKeptBands, that keeps up to four TKeptRect objects, one per band, each clipped to Inside. If the centre is drawn, the slices cover everything, and the only right answer is to keep Inside whole, exactly as now. I'll hold them in optional slots so that each TKeptRect is constructed in place and still restores itself when the holder goes out of scope, without teaching TKeptRect anything new.

Edge cases: a band that doesn't meet Inside, or that comes out inverted when M.Top + M.Bottom exceeds h, becomes an empty TRect; I still need to check that TKeptRect with an empty rectangle copies nothing and restores nothing. Bands can overlap each other when margins are large, but all of them are copied before CopyNineSlices runs, so every copy holds the original pixels and restoring in any order gives the same result. The shadow path passes false for the centre, matching the false it gives CopyNineSlices; the frame path passes fillCentre, the same value it hands to the copy, so the kept region and the drawn region stay consistent.

MakeOpaque currently writes 255 to every fourth byte, which compilers rarely vectorise. Treating each 32-bit pixel as a word and OR-ing in 0xFF000000 sets the same alpha byte, since pixels are B, G, R, A in memory and the word is little-endian; going through memcpy keeps it free of alignment and aliasing trouble while letting the loop vectorise. Colour bytes are left exactly as they were. I need to add the optional include for the new holder.

I considered making TKeptRect itself smarter, but it is a plain rectangle keeper and the knowledge of where nine slices land belongs next to the calls that use the same margins; a separate holder keeps that coupling local. Shrinking the kept area further, say to just the corners, would be wrong, because the stretched edges also reach into Inside when margins exceed the frame.

A test should paint distinct content, apply a frame template whose corners and edges are larger than the frame, both with and without the centre, and check that every pixel inside Inside is unchanged while the border matches the template; a shadow case with ContentOffs making margins exceed the shadow does the same. Margins summing beyond the image height should be covered too. For MakeOpaque, a test should check alpha becomes 255 across the rectangle while B, G, R and pixels outside it stay untouched.